The options batch reads and writes only the fourteen long-standing settings. Three new alarm choices never persist across runs: desktop notifications, a reminder some minutes before each alarm, and staying alive without a tray. They should load and save with the rest, and a bad reminder lead should be kept sane.

Today LoadSettings reads each option through ReadFlag and friends inside one open/close batch, and SaveSettings writes them in a fixed order through WriteFlag and friends. The settings struct now carries Notifications, RemindBefore and Background, with keys and defaults declared next to the other Setting keys. If the batch doesn't touch them, the alarm code only ever sees the defaults. Notifications and Background are plain flags, so they go through the existing helpers. RemindBefore is an integer, so I read it with ReadSettingInt and write it with WriteSettingInt under its key name.

A hand-edited file can hold a negative lead or one far past a day. Rather than reject it, I clamp it to 0..MaxRemindBefore, which is 1440, one day. A non-numeric value probably comes back as the default 0 from ReadSettingInt. The new options go after DateTray and before CloseSettings, so the write order stays stable. A test should pin down that order and the clamp at both ends, including "x".